Three menu items do nothing useful today: File › Make Verilog File, View › View Netlist and View › View Hierarchy each pop up a "window not available" notice. Users need them to open the window that shows the Verilog text of the extracted circuit, the design tree and the table of symbols, with each item landing on its own view. That way the circuit can be inspected and exported from the editor.

Right now BuildMenus wires mnuToVerilog, mnuNetlist and mnuViewHierarchy to lambdas that call WindowNotAvailable with "Verilog netlist", "Netlist" and "Hierarchy". The cause is simply that no netlist window existed. There is now a TFormNetlist dialog with three tabs (kVerilog, kHierarchy, kNetlist) and a ShowPage method, so all three menu items can share one window and differ only in which tab they open. I plan to route each lambda through a single frame helper, ShowNetlistWindow, called with kPageVerilog, kPageHierarchy or kPageNetlist. I won't build a separate dialog per item, because the form is already designed as one tabbed window.

The helper and the page constants still need declaring in the frame's header and defining. Those constants have to match TFormNetlist's enum order, so they probably should be taken from it directly. The helper should reuse an existing form rather than stack duplicates. It should call UpdateOptions so the text and grid are fresh before ShowPage. UpdateOptions also saves the Verilog file beside the schematic, so an unsaved schematic without a file name is an edge case to check. The other placeholder items, such as Schematic to symbol and Timing diagram, stay as they are. A test should trigger each of the three actions and check that the dialog appears with the expected current tab.